The source formatting is inconsistent across files. Trailing comments sit in ragged columns, `case` labels are indented differently from file to file, and some long one-line functions overrun the line width. Bring the code into line with one shared formatter style so reviews only show real changes.

In this file the public members of the test host have their trailing comments lined up to a single wide column that runs across all six fields. These are `keys`, `tones`, `toneTimes`, `polls`, `onPump` and `watch`. The formatter's comment alignment works on consecutive runs of declarations and puts at least two spaces before each comment. The `bool logPolls` line has no comment, so it splits the fields into two runs. The first three fields should align with each other, and the three after `logPolls` should align with each other.

I only move whitespace, so names, types, defaults and the comments' wording stay exactly as they are. That includes the `patienceMicros` default. The other files get the same pass, and it is the same layout-only work. `case` labels move flush with `switch`, and comment runs get realigned. The over-long hash one-liner wraps, and the short `fineDelay` body folds onto one line. Nothing should change behaviour. The check is that the build still succeeds and the existing tests pass unchanged, and that running the formatter again changes nothing.